The sync client reads and queues every message the simulator sends, including types the editor ignores. An unbounded queue lets a peer grow it at will. Frames the editor never acts on should be dropped unread, and only the few types it handles should be accepted.

Today the header file only declares the bodies and CreateBody, which makes a body for a header's type code and lets it read itself. It is null for an unknown type, and an incoming 66 is read as ChartLoaded. Nothing tells the reader which types the editor actually handles. So the reader probably builds a body for every known frame and queues it, including Close, LoadChart, UnloadChart and LoadChart2, and the queue has no limit. I want a predicate, IsActedOnWhenReceived, next to CreateBody. It returns true for Handshake, Play, Pause, SetCursor, OptionChanged, ChartLoaded and ReloadChart, since ReloadChart is read as ChartLoaded. Everything else, unknown codes included, returns false. I also want kMaxActedBodyBytes set to 64 so the reader can refuse any longer body.

Keeping the list in the message module, not in the client, puts it next to the type codes. The client's reader then drops unread frames and counts each queued message as a fixed size against its incoming cap. Tests should pin down the predicate for each type code, including an unknown one and 66. They should also check that no body the editor acts on encodes to more than 64 bytes.